Several sources, including the command-line tool's subcommand code, no longer match the project's formatting style. Some statements and help-text calls run well past the column limit, and some include blocks are out of alphabetical order (for example `<memory>` sits before `<limits>`). This makes the code harder to read and review, and a format check would flag these files. I want them brought back in line with the agreed style, with no change at all to behaviour, to the subcommands' help and error text, or to what the tests check.

The command file registers the `preview`, `inspect` and `unwrap` subcommands through `CCommandRegistration` lambdas and also holds the helpers behind them, such as `PrintSamples` and `RunInspect`. Much of it is written as long single lines. The `add_subcommand` calls put the name and the whole description on one line. The `--delimiter` and `--curve-total` options carry long help strings inline. The loop in `RunInspect` that reads lines with `ReadLinePrefix` keeps both conditions on one line, and so does the `std::cerr` message about the file ending before `firstDigitLineIndex`. In the include block, `<memory>` comes before `<limits>`. None of this is wrong for the compiler, but it is not what the formatter would produce. It probably crept in through hand edits made without reformatting.

I'll apply the project's formatter rather than wrap lines by hand. That way the result is the same layout a later format run would produce, and it won't be undone or churned again. The formatter's choices are all mechanical. Arguments move after the opening parenthesis with a continuation indent. A `for` body that doesn't fit goes onto its own line. A stream chain breaks at `<<` and aligns under the first `<<`. A `while` condition breaks after `&&`. The include order becomes alphabetical. Where only the chained `->required()` overflows, it moves to its own line.

The main risk is string literals, because they are user-visible text. In this file no help or error string is split or reworded. Each literal only moves to a new line intact, so `--help` output and the failure message stay byte-for-byte the same. In the wizard test, a `QStringLiteral` message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared value is unchanged, though the split point should be checked so no space is lost. Reordering `<limits>` and `<memory>` is harmless because standard headers don't depend on each other's order. Reordering `Step1Page.h` and `ProgressDlg.h` in the test probably is too, but the build will confirm it.

Logic must not shift at all. The `r < column.size() ? column[r] : std::string()` argument in `PrintSamples` stays one expression. The ternary in the unwrap `SetPercent` call only breaks before `: 0`. The `->check(CLI::Range(...))` on `--curve-total` stays chained to the same option. The registration priorities 20, 30 and 40 and the order in which options are added are untouched, so parsing and help order are the same.

The same pass has to cover the other files that drifted: layout detection (`IsMostlyNumbers`, the `FindHeaderLines` assignment, the `DetectLayout` read loop), the unwrap conversion and `OfferUnwrap` prompt, the unwrap tests, and the Step 2 page tests. Doing them together keeps one formatting baseline across the tree and stops the formatter from flagging them one by one later. Some lines in the unwrap tests actually get joined, such as the `noCurves` string, because they now fit. That confirms the formatter output is being taken as-is and not adjusted by taste.

No new test is needed, since nothing observable changes. The existing unit, CLI and wizard tests should pass unchanged. That especially covers those comparing exact text, like the unwrap output with `kWrapNo` and the WRAP-format question in the Step 2 test, because they would catch any literal accidentally altered. What pins this down going forward is running the formatter in check mode over these files, which should report nothing.